The attachment loader, the settings file loader and the single-instance guard each carry their own copy of the same low-level checks: what kind of thing stands at a path when it is not a regular file, and how to open a file without hanging should a named pipe have taken its place. The copies have already drifted apart in small ways, and any fix has to be made three times. These checks should live in one place. Every caller should then give the same words for a folder, pipe, socket or device, and open files in the same non-blocking way.

In the attachment loader, `kindOf` turns a mode into "a folder", "a named pipe", "a socket" or "a device". `notAFile` uses `stat` (following links) to say what stands at a path, or nothing when it is a regular file or absent. `readCapped` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks the descriptor with `fstat`, and hands it to a `QFile`. When the raw open fails, it reopens through Qt so that `errorString()` carries Qt's explanation. The settings file code has its own `notAFile` and a `load` that does the same open-and-fstat. SingleInstance has a `fileKind` that also names regular files and symbolic links. That is three copies of one idea.

The platform file helpers are the natural home, since they already deal with modes and ownership. I'll move SingleInstance's `fileKind` there because it is the most complete. I'll add a path check that follows links, and an open helper that fills a caller's `QFile` and returns the kind of thing it found when that thing is not a regular file. When it returns nothing, `file.isOpen()` tells the caller whether the file opened. That shape fits both callers. `readCapped` turns a returned kind into `notAFileError` and a closed file into its Unreadable error. The settings `load` simply gives up on either. I prefer this to a helper that returns a descriptor, because that would push the `::close` bookkeeping back out to every caller.

Edge cases need care. A `stat` that follows links never sees a link, and a regular file returns nothing, so the path check only ever reports folder, pipe, socket or device, the same words as today. When `fstat` fails on an open descriptor, the attachment path goes on and wraps the descriptor, as it does now. The settings `load` used to bail out on a failed `fstat`. It will now try to read the file. That is a small loosening, and I think it is acceptable. If `QFile::open(fd, …)` fails, the descriptor must still be closed. In the attachment loader, the `fcntl.h`, `sys/stat.h` and `unistd.h` includes should become unused, but I still need to check that nothing else in the file relies on them. The helper header needs `sys/types.h` for `mode_t` and a forward declaration of `QFile`.

Tests should cover four cases. A named pipe given as an attachment returns the not-a-file error naming "a named pipe", and it does not block. A folder gives "a folder". An unreadable regular file still gives the Unreadable error with Qt's reason. A pipe in place of the settings file is skipped without hanging.